In legacy .xls workbooks, 8-bit strings are always decoded as Latin-1, even when the workbook's CodePage record names a Windows or Mac code page. Files from non-Excel writers that store text in, say, CP1251 therefore come out garbled. The reader should decode those strings with the declared code page.

Today the globals reader stores the CodePage value in `Globals::codePage`, and nothing reads it. `RecordReader::characters` sends every non-wide run through `appendLatin1`. The reader holds only a pointer to a `where` string, so it cannot reach any decoding state. To fix this I'm making the reader point at its `RecordStream`. The stream owns a decoder that is set when the CodePage record arrives, and `fail` takes its message prefix from the stream instead. This is better than passing a code page into each string call, because every reader, including the ones that `continued` builds, gets the setting for free. Code page 1200 and any page iconv can't open stay Latin-1. Bytes that can't be mapped become U+FFFD.

The `decryptStream` declaration has to change with it. It took a `where` string to build its `RecordReader`, so it now takes the `RecordStream`, uses `stream.reader(filePass)`, and renames the byte buffer to `bytes`. Any other callers that build readers from strings probably need the same update. Tests should check a CP1251 string, a 1200 workbook that still reads as Latin-1, and that unmapped bytes turn into U+FFFD.